The header-text test hard-codes every default column caption of all three layouts ("Unit Name", "Ratio", "Quantity", "Numerical Notation" and so on). Rewording any default caption therefore breaks a test that is only about editing. The test should check just the behaviour: the edited layout's editable columns take the typed texts, and everything else stays at its default.

Today the test calls setHeaderTexts on a fresh Settings for each row. It then joins all three layouts' three HeaderText entries into one string, using commas and bars, and compares that string with a literal. That literal repeats every default caption, so the test really pins the wording of the defaults, which is unrelated to what setHeaderTexts does. I want the expectation derived from the defaults instead. I build a second fresh Settings, want, and copy the typed texts into want.HeaderText[layout][c] for the editable columns only. Then I compare the whole HeaderText of both Settings. Each row then carries an editable-column count instead of a string: 3 for layouts 0 and 1, 1 for layout 2, and 0 for layout 3.

Some cases need care. The texts are stored exactly as typed, with no trimming. Layout 0 keeps " x " with its spaces and also takes an empty second text. Layout 2 takes only "Base", and its other two columns keep their defaults. Layout 3 edits nothing, and because its count is 0 the loop never indexes HeaderText[3], which would probably be out of range. Comparing the whole HeaderText still catches any stray write to another layout. I need to check that HeaderText's type supports equality and printing for EXPECT_EQ. It is probably nested std::array of std::string, which does.